The graph settings dialog gives no way to turn on the newer reading aids for a spectrum graph: a legend, ticks at round values, units in the y-axis titles, and a second x axis along the top. The document can already store these, but users cannot reach them from the dialog, and for the top axis they cannot choose its unit. The dialog should offer these options. Each choice should load from the document and be written back to it on OK. A workspace that never set them should show them all off.

Right now the settings view builds a title row, a width row and a row of group boxes (scale selection and intensity control, among others), then the OK/Cancel buttons. Every check box and edit box comes from m_fields, which is driven by CGraphSettingDlg::Fields(). The model now lists four more boolean fields: showLegend, roundTicks, unitTitles and secondXAxis. These come with LoadFrom/StoreInto plumbing to the document, plus an int m_secondXUnit. Nothing in the view places those check boxes yet, and nothing lets the user pick the second axis unit.

The check boxes are the easy part. I ask m_fields for Check(key) and Label(key) for each of the four keys and put them in one new group box, "Reading aids", laid out in a horizontal row. That way they load and store through the same Fields() path as everything else, and the view needs no extra bookkeeping for them. The unit is different. m_secondXUnit is an integer code, not one of the text or check fields, so it doesn't fit the FieldTexts scheme. Rather than invent a new field kind, I give the view a QComboBox member, m_secondUnit, with object name "secondXUnit". I fill it from kSecondAxisUnits, which is why I need the AxisTicks header. Each item's text comes from UnitRadioText, trimmed, and its data is the unit code. The tooltip explains that this is the top axis unit over wavelengths, and that over an energy axis the top axis reads nm, as the model's comment says.

In LoadFields I select the item whose data matches m_dlg.m_secondXUnit. If findData returns a negative index, because the stored code isn't among kSecondAxisUnits, I leave the combo where it is rather than crash. In accept I write currentData back to m_dlg.m_secondXUnit before StoreFields. If the fields are then refused, the unit has already been written into the dialog model even though the user stays in the dialog. That seems harmless, because the model only reaches the document via StoreInto. Cancel never writes the unit at all.

The group box is added to the main layout between the groups row and the buttons. It is a child of the view, so the test that lists group box titles has to expect "Reading aids" at the end. The fixed-size constraint stays, so the dialog simply grows.

Tests should check that OK carries the secondXAxis check and the combo choice back to the model. Picking "Energy (kK)" should store code 5. A model-level test should round-trip all four aids and the unit through LoadFrom and StoreInto, and check that a fresh document shows them all unchecked.